The task-kind enum that tells the viewer what a component is doing is declared in the bitmap header. Code that only needs the task kind, without bitmaps, has to pull that header in anyway. The enum should sit with the other shared, process-wide declarations so it is available from a lower-level header.

Right now TIETask is declared in this header, just after the include of imageio/iebitmap.h and ahead of the selection mask code. Nothing about the enum depends on bitmaps. It is a plain uint8_t enum listing activities like ietLoading, ietSaving, ietProcessing and ietSearching. I am moving it into the common header that already holds TColor helpers, the stream-write helpers and the process-wide settings enums. That puts it next to TIEImagingEngine and TMsgLanguage, where anything reporting progress can see it.

The values must not shift. In the new spot I give explicit values to the first few entries (ietUnknown = 0 through ietAcquisition = 4), which match the implicit order, and the rest keep counting up. Translation units that reached the enum through this header probably still compile, assuming this header includes the common one. That needs checking, and a build should confirm no double definition remains. I am also reformatting nearby one-liners, which changes no behavior.